The main window's tests do not cover several things a user relies on. Standard editing and pane commands are only sent straight to the frame, so nothing shows that the keyboard shortcuts produce those commands, reach the view, and leave the scene, camera and focus unchanged. Nothing checks that the view gets the keyboard back when the main window is activated after another window had it. Nothing checks that a fresh main window opens with an 800 x 600 client area and offers the window manager the program's icon at 16, 32 and 48 pixels. These behaviours should be pinned by tests.

Today `StandardEditingAndPaneCommandsDoNothing` calls `SendCommand` for copy, paste, undo, cut and next and previous pane, and expects no handler to take them. That shows the commands are ignored. It does not show that any key produces them. If the accelerator table lost an entry or bound the wrong key, the test would still pass. I want the test to press each of the ten accelerators with `PressKey`. A recorder pushed on `m_wndView` should see the commands arrive in table order. I write the ids as numbers (57634 for Ctrl+C and Ctrl+Insert, 57643 for Alt+Backspace and Ctrl+Z, and so on). They are probably the values of the standard ids, and spelling them out pins the table literally. Each press gets up to 1000 ms for its command to reach the recorder. The failure message names the key and modifiers, so a missing binding is easy to identify.

After the presses I pop the recorder and check that `SendCommand` still finds no handler for each id. I also check that the defaults are unchanged, the frame is still shown, and the focus is still on the view. The viewpoint's y coordinate should stay near -1.0. A stray command that nudged the camera would otherwise go unnoticed.

For this to work the main window must be active with the focus on the view before any key is pressed. The display these tests run on has no window manager that activates a clicked window, so the window has to ask for the focus itself. I am adding a shared `ActivateMainWindow` helper that raises the frame and waits until `FindFocus` returns the view. `ViewFillsTheClientAreaAndKeepsTheFocus` then gets a harder case in place of its current plain `Raise`/`SetFocus`. A throwaway frame is shown and raised until it is active. It is then destroyed, and `ActivateMainWindow` must bring the focus back to the view. That covers a user switching away and back.

The exit test already reopens the app through `OnInit`. I will add a check that the frame is not null before using it. The new frame should report a client size of exactly 800 x 600. The icon sizes come from the window manager through `WindowManagerIconSizes("Lobara")`, which may lag behind the frame's creation. I poll for up to 2000 ms until the list is non-empty, then compare it with 16, 32 and 48 pixel squares. Printing `wxSize` as WxH through the new `PrintTo` overloads keeps those failure messages readable.

Two other helpers are shared now. The about box's centring check moves into `ExpectCentredOver`, with the same two-pixel tolerance, because the settings dialog tests need the same check. The paint counter that `InvalidatingTheFrameRepaintsTheViewOnce` defines inline moves into a support header as `CPaintCounter`. The surface view tests use it too, and it should push and pop itself on the window so no test can forget `PopEventHandler`. The repaint test keeps its 200 ms settle and 500 ms wait and still expects exactly one paint.

The includes for `paint_counter.h` and `window_manager_icons.h` need to be added. I still need to look at how the window manager icon helper reads the property, and whether the recorder class handles commands that arrive through the accelerator path as it does menu commands.